The bargraph's tabs are always captioned in English: the per-loop "Loop N" default, "Site" and "All loops" stay English even when the operator has picked another language. Other parts of the display are being translated, so these tabs stand out. The tabs should follow the current language. A loop that has its own caption in the settings keeps that caption unchanged, and an installation with no translation available still shows the English words.

Today the Bargraph constructor reads each loop's caption from the "Tabs" section of the ini. When that caption is empty, it stores a ready-made " Loop N " string in tabcaptions. GetTabCaption then returns that stored string for loop tabs and the literals "Site" and "All loops" for the site and all-loops tabs. The English is fixed at construction time. Even if I translated it there, a later language change would not reach tabs built earlier.

So I want to store only what the user configured, which may be empty, and build the default at draw time in GetTabCaption. The words should come from main->GetTranslator().TextOr with an English fallback, and from the plain English when main is null. I'm adding translator.h and text ids for the loop, site and all-loops words. TX_LOOP reuses 65000, the same number the alarm grouping headings already use for "Loop", so one translation covers both. The spaces around " Loop N " and the one-based loop number stay as they are now. An alternative would be to translate once in the constructor, but that goes stale, and it would also freeze an empty-caption loop into a fixed string.

Anything else that reads tabcaptions directly, rather than going through GetTabCaption, would now see an empty string for unnamed loops. That still needs a look. A test should pin down four things. A configured caption comes back unchanged. An empty caption gives " Loop 2 " for tab 1 with no translation. A translator entry for the loop id replaces "Loop". The site and all-loops tabs return their translated or fallback words. An out-of-range tab should still return an empty string.